When a store upload run compresses, each candidate's JPEG-LS conversion only starts once it is that candidate's turn to be prepared. The conversion and the upload therefore alternate rather than overlap, and a run over many files takes much longer than it has to. Conversions for later candidates should be able to proceed on the workers while earlier candidates upload. Nothing for those later candidates may be selected, marked or sent before their turn. Any converted copies that end up unused must not be left on disk.

At present, prepare() copies m_converter and runs the conversion on a worker only when that candidate comes up. When compression is enabled, the upload of one file and the conversion of the next are serialized. I want a way to start conversions early, keyed by the standardized stored path. I'll keep the futures in a QHash of QFuture<Conversion> on the preparer, which runs on the GUI thread only, so no locking is needed. Each Conversion records whether the stored file was present, the copy, and any error text. When a candidate's turn comes, prepare() takes its future out of the map and awaits it. If compression is still enabled and the file had existed, prepare() swaps in a converter that just returns the stored result. Everything downstream, including fallback to the stored file on failure and missing-file detection, then stays on the existing path instead of being duplicated.

There are several edge cases. The same path must not be converted twice. A file that had gone before the early conversion is reported at its turn, not early. A converter that throws ahead of time must look like a failed conversion, so the stored file is sent. A copy made ahead that prepare() does not end up sending, for example because the stored file vanished in between, must be deleted on the spot. I also need dropConversionsAhead() so the run can await and delete whatever no candidate claimed, for instance when the run ends early. The copy deletion is factored into removeCopies(). The run orchestration still needs a look to decide where convertAhead and the drop get called.

Tests should pin down that a converter call made ahead is not repeated at the candidate's turn. They should also check that uncompressed runs start nothing ahead, and that a copy made ahead for a vanished file is removed. Finally, dropConversionsAhead() should leave no copies behind and never delete a stored file.